Picture import should refuse an enhanced metafile whose frame has zero width or zero height, because such a picture has no drawable area. Only fully empty or inverted frames are covered today. A frame with one real dimension and one empty one should be rejected the same way.

The test APictureWithoutADrawableSizeIsNotLoaded builds a table of files that must fail to load. For EMF it has two cases: an all-zero frame, and an inverted frame of {0, 0, -5, -5}. Both are degenerate in both directions at once. That means an importer that only rejects a frame when width and height are both non-positive would still pass. A frame that is an inch tall but has no width would slip through and produce a picture with a zero extent. The EMF size check still needs a look to confirm it tests each dimension on its own rather than the area or both together.

I am adding two entries. One is {0, 0, 0, 2540}, which is an inch tall in hundredths of a millimetre but zero wide. The other is the mirror case, {0, 0, 2540, 0}. I use a realistic non-zero dimension rather than a tiny one so the test pins down that a single empty axis is enough to reject the file. If the importer's condition turns out to combine the two dimensions, it will have to change as well.